When the program is interrupted while a lot is being closed, what it finds at the next start is not reliable. A lot archive whose last record was cut short, or a current-lot file that is missing or half written, should each be handled on its own terms. The operator needs one clear message that names the file and says what is wrong. Only whole lots should be listed. After a crash between archiving a lot and zeroing the unit's counters, the program must know whether the zeroing still has to be done, so that a lot is never zeroed twice or left unzeroed.

Closing a lot takes several steps. The lot is appended to bolle.dat, the current-lot file pv6.tmp is dealt with, and the unit's per-class totals are zeroed. I want to check how the present archive loading treats a file whose size is not a whole multiple of the record size. It probably either fails outright or counts a partial record as a lot. Neither helps the operator. The wanted behaviour is to list only the whole records and to report the leftover, with the file name and the counts in the message, for example "2 bolle intere e 37 byte". That message should appear once per distinct damage. Reloading the same file must leave the error empty. A different damage, such as one whole record and 5 stray bytes, must be reported again. So the loader has to remember what it last reported, probably keyed on the whole and leftover counts.

For recovery I need the number of lots without parsing the archive. CountLots should work from the file size. A missing archive gives 0, and counting must not create the file. If something unreadable sits at that path, such as a directory, it has to fail with an error that names bolle.dat. I also need Holds(position, record), which reports whether the lot at a 1-based position is byte-for-byte the given record. A shorter record, or the right record at the wrong position or beyond the end, must be false. That lets restart code confirm the archive really took the lot before it trusts the rest.

The current-lot loader should stop returning a plain success or failure. It should return Missing, Damaged or Read, and give a reason for damage that names pv6.tmp. The file has 21 CRLF lines, so the reasons are the actual line count ("20 righe invece di 21", including "0 righe" for an empty file) or the first line that is too long ("la riga 4 è lunga 250"). A missing file is the normal state when no lot is open, so it must not read like an error.

The central addition is a pending-zero mark in pv6.fin. It is written before the zeroing and holds the lot number, the twelve class totals, the grand total and the archived record. A new start can then finish or drop the close. The format is fixed: the lot is right-aligned in eight columns and followed by CRLF. Loading must be strict. A file one byte short, empty, one byte too long, with lot 0, or with a non-numeric lot is Damaged, and the caller's struct is left untouched. Clearing is idempotent, and a second clear still succeeds. Saving refuses a record of the wrong size instead of writing something it could not read back.

To decide whether zeroing is still owed, I compare the unit's live totals with the archived ones rather than keep a separate flag. StillInUnit is true while every class is at least the archived value, since grading may have gone on and pushed the counts higher. It is false as soon as any class falls below, because that can only mean the counters were zeroed, even if some classes have since climbed past the lot. An all-zero unit is false. This avoids a second write that could itself be interrupted.

The tests should pin down exactly these edges. They cover the once-only damage message, counting from size without creating the file, the whole-record match in Holds, the three current-lot outcomes with their reasons, the round trip and the rejected variants of the mark, and the four unit cases for StillInUnit.